The simulated bus's corruption fault sometimes hits the byte after a block read's checksum, which the tool ignores. Such a corrupted reply then passes as clean. Corruption is promised to always be caught, so the fault must only change bytes that the reply's check covers.

Today Bus::feed picks the corrupted position uniformly over the whole reply, from 0 to size minus 1, and flips it with a non-zero mask. That holds up when the checksum covers every byte. A block read's reply, though, ends with a byte that comes after its check, and the tool ignores that byte. If the flip lands there, the reply still verifies. I recognise a block read by the frame's third byte masked with 0xF8 equal to 0x48. For those frames I drop the last byte from the range. I guard on the frame having more than two bytes and on the reply being longer than one byte, so the bound cannot underflow. Other replies keep the full range.

The existing test already covers a multi-byte reply. I want a one-byte read, where the reply is three bytes: data, check, trailer. That is where the trailer is a third of the choices, so any leak would show. I poke 0x5A at 0x3101 and send 500 reads with a header of 1, 0x48. Each reply must still be three bytes, and busChecksum over the first byte must differ from the second.